The SCPI side and the front panel now share the generator's serial line, but remote commands ignore that. A command sent while the panel is running a sweep pass still expects the device to answer at once. SYSTem:REMote and SYSTem:LOCal do nothing. There is no way for a remote client to lock the panel's controls. Remote commands need to queue behind panel activity, and a client needs to be able to lock out the panel and later free it.

Right now Call::device decides whether a command overlaps by asking generator.pass_queued(), which only knows about our own sweep passes. When the panel owns the line, a device command is treated as non-overlapped and its line waits on the ticket. That probably holds the client up for no reason, and on the shared line the command only goes out after the panel's pass anyway. The generator now tracks a panel pass and exposes pass_ahead(), which is true when either kind of pass runs or waits. Switching to that keeps the existing rule: if something is ahead, the command is sent after it and the line need not wait. The ticket logic in done() and idle() already accounts for the panel's pass, so nothing else in this file needs to change for that.

SYSTem:REMote and SYSTem:LOCal used the do-nothing handler. Now both call generator.unlock(), and a new SYSTem:RWLock calls lock(c.client). This is why Call carries the client id: the generator drops a lock when its client detaches. The `nothing` helper goes once it has no users. Tests should check three things. First, RWLock sets locked() and fires lockout_changed. Second, LOCal and REMote clear the lock, and so does detaching the locking client. Third, a device command sent during a panel pass doesn't block its line.